The screen node table now lets one node row belong to several layouts, but the test that renames every listed node in a copy of the data and checks that the layout check reports each one still assumes a single layout per row. It only resolves one layout for each row, so any other layout the row lists is never renamed or checked. I want the test to cover every layout each row belongs to, expecting the layout check to name the missing node once per layout. That way a stale entry for any of a row's layouts is still caught.

Today the test copies the data tree into a temporary directory. For each ScreenNodeRow it takes the row's one layout through GetScreenLayoutRow(row.layout) and opens that layout's group file, keeping one cached DomParser per file. FindRowElement then finds the node element, and the test records it as a (row, element) pair. Once every element is found, it renames each one by appending "_renamed" to nodeName, or to the other name attribute. It then runs DataCheck::CheckLayouts and, for each row again, expects a problem whose file is "groups/<group>.xml" and whose text is `layout "<layout>" has no node at "<path>"`.

A row now carries a set of layouts instead of one, so both loops need a (row, layout) pair, not a bare row. I'll build that list of uses once, up front, by walking ScreenLayoutRows for each row and keeping the layouts the row's set has. Both the rename pass and the check pass then iterate the same list, so they can't disagree about which layouts count. FindRowElement takes the layout as a parameter instead of looking it up itself. That is the smallest change, and the function only ever needed the layout to know which layout element to search under. I considered looping over the set directly inside each pass, but a shared list keeps the order and the membership test in one place.

The targets list no longer needs the row, so it becomes a plain list of elements. Renaming still has to wait until every element is found. A row whose path runs through another row's node would not be found once that node is renamed, and with several layouts per row there are more such overlaps, not fewer. Two layouts in the same group file share the cached parser, which is right, because the rename must land in the one document that gets written back. The assertion message now names the layout rather than the file, since several layouts can share a file and the layout is what tells them apart.

One edge case: if two uses ever resolve to the same element, the name gets "_renamed" twice. It is still missing from the layout's point of view, so the expectation holds. A row whose layout set is empty yields no uses and goes untested. Whether the table can hold such a row probably deserves a look elsewhere, rather than a silent pass here.

The test should pin down that, for every row and every layout in its set, the report holds a problem with exactly that group file and exactly that message. Then an entry that is wrong for only one of a row's layouts still fails. The other places that read a row, such as FindScreenNode now resolving through a ScenePath per row, change on their own and don't affect this test's logic.